The label-entry dialogs read number fields leniently. A text that is no number is silently saved as 0, and "1:2 000" becomes a scale of 12000 because only its digits are taken. Such input should be refused with a message that names the field, so wrong values never reach the label. Valid forms such as " 14 " or "12,5" for the rotation must still be accepted.

At present applySettings uses local helpers, intOf and floatOf, built on MapFunctions::TextToInt and TextToFloat. Any ConvertError becomes 0, and TextToInt seems to keep the digits of a mixed text. That is how "1:2 000" ends up as 12000. The label form carries its own copies of the same helpers, typedColour and rotationOf, so the background sample and the rotate buttons read numbers in their own way. I want one rule for numbers. A refusal function checks the sizes, colours, scale and shifts as whole numbers in the int range, using platform::readWholeField, and checks the rotation as any number with readNumberField. It returns the first complaint, captioned by the field, or an empty string. A blank field reads 0.

Both OK handlers, in TProLabel and TNewLabel, show that message and return before storing anything. TNewLabel has to build its settings earlier for this. Shared wholeOf and numberOf, based on readNumberText, replace all four old helpers. wholeOf rejects values with a magnitude of 2147483648 or more and rounds the rest. The rounding reader moves to platform's readWholeField. Tests should pin the accepted forms and the exact refusal texts for the scale, the size, a shift and the rotation.